The stress harness fills the scene list by repeating the scheduler's own logic for claiming a mesh slot and for finding the circle that a new sprite follows. If the scheduler's rules change, the harness drifts from them without anyone noticing. The harness should share that logic with the scheduler instead of keeping its own copy.

Right now the scheduler keeps TakeSlot inside its anonymous namespace, so only code in the scheduler's own file can use it. ChanceRule loops over frags by hand to find the first type-1 entry and calls InitFrom on it. The stress harness's TopUp repeats both steps line for line. It sets alive, slot, time from anim[slot]->startFrame, and used[slot] itself, and it has its own loop for the parent circle. I'll move TakeSlot out of the anonymous namespace and add FirstCircle, which returns the first Circle1Frag in frags or null. I'll declare both in the scheduler header next to processFX, with forward declarations of Circle1Frag and Flora0Frag so the header doesn't need the fx headers. I'm not making the harness reach into scheduler internals or adding a test-only hook, because it should call the same functions the rules call.

For edge cases, FirstCircle returns null when there is no circle. ChanceRule then pushes the Circle2Frag without calling InitFrom, the same as today. TopUp keeps its null and even-size check. The harness also has to include demo/scheduler.h. A test should confirm that TopUp marks used slots and starts each scene at startFrame, and that a sprite copies the first circle in the list.